The code that finds, checks and closes a running WWWC before a settings switch is tied to the display toolkit's string types. Its waits run on the real clock with limits buried inside the platform calls, so tests and the close-time bench cannot control or share them. WWWC's window class, executable name, settings file name and the wwwc.ini section are spelled separately in several places. The program's folder is also looked up again wherever it is needed. WWWC should be described once and shared everywhere. Waits should go through a replaceable clock with named limits. The folder should be found once at start.

Today closeWwwc keeps its own constants for WWWC: the window class, "wwwc.exe" and "wwwc.ini". It passes them to platform::findPeerWindows, platform::windowsWriting and platform::closePeerWindows. The find and writing calls take QStrings, and how long each waits is decided inside it. The bench that times the close has its own copy of the class and executable names. It polls with QElapsedTimer and QThread::msleep for up to 60000 ms. The tests' windowOf passes a 2000ms limit to a single-window lookup. iniLayout spells the section as "PROXY" on its own. So the same facts about WWWC sit in four places, and none of the waiting can be driven from outside.

I want one description of WWWC, core::wwwc, that the switch, the bench and iniLayout all read. I also want a peer-window object for X11, x11::XcbPeerWindows: its find call takes that target, a clock and a bound, its writing call takes the target, and its close call takes a clock and a bound. closeWwwc then uses core::SteadyClock with core::findBound and core::closeBound, and a test can hand in a fake clock instead. I could add a clock parameter to the existing free functions, but that still leaves the target scattered. Keeping the lookup behind an object also lets the display connection and the Wine process checks live together. The new posix helpers work on the system's bytes rather than QString, so the WWWC-independent logic stays free of Qt. That is why iniLayout::proxy is built from core::wwwc.section with fromLatin1, and why the bench moves to std::chrono.

The target path needs care. writing compares WWWC's own folder file with the ini the switch will rewrite, by device and inode. The path must therefore reach it as the bytes the filesystem uses, not as text. That matters for folders with Japanese names, so I pass QFile::encodeName(target()).toStdString(). The lazy call stays as it is. target() is only evaluated after find returns windows, so the usual start with no WWWC running still costs one look at the display and never reads settings. Refusal and a WWWC that stays still end in Refused and Stayed, with the same message.

Separately, storedWwwcIni and switchFromCommandLine both call executableFolder() each time. I would rather find the folder once at start from argv[0], the way App.Path works, and keep it in modGlobal::AppPath. It is empty when the folder cannot be found, and in tests. There settingsFilePath probably falls back to the configuration folder, which still needs a look. Whatever starts the program must set AppPath before either path is used, and that also needs checking.

Tests should pin down several things. With no WWWC window, closeWwwc returns Clear without calling target. Only windows whose process writes the encoded target are offered for closing. A close that runs past closeBound on a fake clock reports Stayed. iniLayout::proxy still reads "PROXY". The Wine integration tests' windowOf should keep finding a program by executable alone, with the other fields of the target left empty and a 2000ms bound.